When a standard user asks Norvane to restart with elevation, and Norvane is installed under a folder whose full executable path is longer than the classic 260-character limit, the elevated relaunch fails and the request reports failure. The elevation restart should work no matter how long the install path is, so users with deeply nested install folders can still elevate.

RequestElevationRestart currently reads the executable's location into a fixed `wchar_t path[260]` through platform::GetModuleFileNameW, passing 260 as the buffer size. It returns false only when the call returns 0. When the real path is longer than 260 characters the result is probably truncated, not zero, so the failure may be quieter than a plain false. Either way, a cut-off path cannot start the program. I'll drop the fixed buffer and ask the shared ExecutablePath helper in engine/windows_paths.h for the path. It returns an optional wide string, so I can bail out when it is empty and hand `path->c_str()` to ShellExecuteInfo::file. I'm assuming that helper handles long paths properly; I should confirm that before relying on it. With this, the platform/module.h include is no longer needed here.

At the same time, HandleDelay's inline getServerDelay lambda becomes a call to a ServerDelayWorker member, which matches how the other lifecycle workers are split out. The test should place the plugin host under a folder built from two 120-character segments under Program Files, call requestElevationRestart as a standard user, and check four things: the call succeeds, the old instance exits, the new instance starts with --elevated, and it reaches ready.